Minimising a maximised window does not work reliably under some X11 window managers: the window can come straight back, or come back un-maximised. I need a dependable way to tell whether the window manager really minimised a window or really shows it on screen, so this can be verified and relied on.

The X11 helpers can already answer one question about minimising. x11Hidden checks whether _NET_WM_STATE holds _NET_WM_STATE_HIDDEN. That is only one of three accounts. The X server has its own answer in the map state, and the window manager writes the ICCCM WM_STATE, where IconicState is 3. These can disagree while a window manager is still handling a request, or when a window manager sets only some of them. Minimising is going through WM_CHANGE_STATE now, so I want one call that gathers all three: viewable from xcb_get_window_attributes, iconic from the first cardinal of WM_STATE, and hidden from x11Hidden.

The header gets an X11Shown struct with minimised(), where all three say minimised, and shown(), where all three say on screen. A caller then picks the strict reading it needs instead of trusting one flag. If there is no connection or no window id, every field stays false, so minimised() and shown() both report false. The same happens for a missing WM_STATE atom or an empty property: iconic is simply false. A test should map, iconify and maximise-then-minimise a window under a real window manager, then check that minimised() and shown() flip together as expected.